A download run hands every chapter row to the thread pool as its own task, and that task blocks a worker for the whole row, including pacing waits and retries. Many chapters therefore tie up many threads that mostly sit idle. Rows should instead be carried by a few long-lived workers, each running several transfers at once. Pause, stop and retry must behave as they do today.

Today DownloadRun::Start posts one pool task per checked row through PostRow. Each task runs DownloadChapter, which loops over attempts, sleeps between them and blocks in pacer_.Acquire until the site has room. A paused run therefore parks a worker at the pool's gate, and the pause test asserts exactly that through pool_.HeldCount() == 1. I am moving to lanes: a shared row queue, about one lane per core capped by kMostLanes, with the pool's MaxThreads transfers split among the lanes. A lane drives many requests on one thread, so the downloader splits into a job with BeginJob, NextAttempt, StartAttempt and FinishAttempt. It also needs a pacer call that does not block, so TryAcquire marks the caller as held rather than waiting. Requeue pushes onto the queue and posts a fresh lane only when every lane has left, and Stop clears the queue.

Under this design a paused run no longer holds a pool worker at a gate, so HeldCount stops meaning anything in the pause test. The test should pin the behaviour that still matters. Once row 0 finishes while paused, the site gets no second hit and row 1 stays kWaiting. That has to hold for a while, not just at one instant, so I am adding a HoldsThroughout helper and checking over 300 milliseconds. I am also renaming the test from held tasks to held rows.